Some source files no longer match the project's automatic code formatter. Two lambdas in the polynomial solver and the reference sorting are wrapped by hand in a way the formatter would lay out differently, and test files have include-order and line-length drift. The wanted outcome is that the sources come out unchanged from the formatter, so format checks pass and later diffs show only real changes.

In polynom, the pivot search calls std::max_element with a lambda that compares the absolute values of column k. Its arguments are aligned under the opening parenthesis, so the lambda body sits very far to the right. ReferenzenSortieren has the same layout: its std::stable_sort lambda is spread over several aligned lines. The formatter lays both out differently. For the pivot it breaks after the assignment and keeps the lambda in a normal indented block. For the sort it puts each argument group on its own continuation line and fits the one-line comparison body onto a single line. I am only reformatting, so the code must keep its meaning. The comparisons stay as they are, the static_cast<std::size_t>(k) indexing stays, the pivot swap and the 1e-12 threshold check stay, and the sort stays stable with schluessel as its key.

The same pass covers the other files. In the RT curve tests, the RuntimeError include moves after OwnTexts to restore alphabetical order, and lines get rewrapped to the column limit. No test needs adding, because nothing changes in behaviour. The existing solver and sorting tests should still pass, and a format check should report no differences.